Tubular rivets still carry their execution as free text, such as "1", "2" or "3", and compare it as a number. Semi-tubular rivets already resolve the list entry to a named execution. Tubular rivets should do the same. The checks that list entries map to executions, and that an empty or unknown entry maps to none, should cover both rivet kinds in one shared place.

At the moment the tubular code parses the execution string with executionNumber and compares against 2.0 or 3.0 to pick the drawing and the angle. The semi-tubular side already has semiTubularRivetExecutionNamed with its own data-driven test, executionEntries, in this file. I am giving tubular rivets an enum and a named-lookup function. The input then holds an optional execution, and drawing, angle and computation switch on the enum. That makes the entry-to-execution test a concern of both kinds. I'd rather keep it once, in the shared rivets test, than keep a semi-tubular copy here beside a tubular copy in the tubular test.

So this test class loses executionEntries_data and executionEntries, along with their slot declarations. The shared test must keep every case the deleted rows covered: "1" maps to First, "2" to Second, an empty text maps to none and "3" maps to none for semi-tubular. It should add tubular "1", "2" and "3" mapping to First, Second and Third, with an empty text mapping to none. The tubular tests now pass the enum to tubularRivetDrawing, and their helper converts the window's string through tubularRivetExecutionNamed.